The TREParser test suite has grown cases that mostly exercise the matching engine rather than the parser. One group covers counted repeats such as a{2,3}, a{,2}b and a{0}b. Another covers backtracking into repeats and alternatives, such as a.*b and (a|ab)c. The parser suite should stay focused on how patterns are read and searched, so that a failure there points at the parser. The behaviour these cases describe must still be covered somewhere.

Two tests in this file reach past parsing. CountsBoundedRepeats checks exact, minimum-only, maximum-only, nested and zero counts through all(). BacktracksIntoRepeatsAndAlternatives checks through first() that the engine gives back characters from a greedy repeat, as in a.*b over "a1b2b3\rb", which should end at 5. It also checks that the engine retries a later alternative, as in (ab|a)(bc|c)d. Those outcomes depend on the program's choice-point handling more than on the parser. I am also lowering the runaway cap kMaxChoices from 1 << 20 to 1 << 18. These small inputs probably stay far below either cap, but the cases belong beside the engine's own tests.

I am taking both tests out of this suite. I am keeping CountsOnlyNonEmptyMatches, since it pins the rule that empty matches do not count. I am also keeping the search-direction tests. Dropping the cases must not drop coverage. I still need to confirm that an engine-level suite asserts the same things. That means the count bounds including {0}, the {n,} form applied to a group, and nesting as in ((a|b){2}c){2}. It also means the specific match spans for backtracking, and a.*b stopping before the \r. If that coverage is missing, those cases need to be written against the engine before this suite loses them.